Our test-support helpers live in a namespace called `testing`. Inside `ostrella` code that name collides with GoogleTest's `::testing`, so files have to juggle qualified names like `::testing::Test` next to unqualified `testing::TempDir`. Rename the helpers' namespace to something unambiguous everywhere, including the flash-download benchmark.

The benchmark's `Stm32F1Download512KiB` reaches `TestDataDir` as `ostrella::testing::TestDataDir`. It reaches `FlashAlgorithm` and `ReadFlashAlgorithm` as bare `testing::`, which resolves to the project's helper namespace only because of name lookup from inside `ostrella`. That is fragile, and in the test files it already forces readers to tell `::testing::Not` or `::testing::Test` apart from our own `testing::SimBench`. The helper namespace is being renamed to `test` across the project. So this file has to follow, or it stops compiling once the old namespace is gone.

I could add a namespace alias to keep the old spelling working. That would keep the ambiguity the rename is meant to remove, so I update every use directly. Here that means the fully qualified `TestDataDir` call and the two algorithm references. The rest of the benchmark stays as it is: the skip message, the image padding and the pattern loop. No behaviour changes, so the check is simply that the benchmark builds and still runs against the testdata FLM.